The slow-to-plan request, twenty prices whose book sits within 10^-7 of 100% plus one held bet, is generated separately wherever a test needs it. The planner tests and the Qt planner tests should share one definition of this slow case, so both test the same search and cannot drift apart.

Today Slow() in the plan tests seeds an mt19937_64 with 7 and draws twenty weights. It formats each price with snprintf at six decimals so the book lands just under 100%, then pushes a held back bet built field by field as "1", "back", "10", "500". The Qt planner tests pull in random and vector, probably to build a similar slow case of their own. Two copies of a fragile construction can drift: a change to the seed, the count or the rounding in one copy leaves the other testing a different search. I want a shared support header that provides the odds as strings and the held bet as text. Each test then uses those strings as given.

Here Slow() keeps its own side (Lay) and commission ("2"). It fills the runners from the shared odds and reads the held bet through ParseHeldText from plan_text.h. Reading it as text keeps the fixture usable from the Qt side, which deals in typed text. Probably the Qt tests need the same prices and held-bet text from the shared header. The dereference of the parse result assumes the held text is valid, so the shared text has to parse to the same bet as before. The tests that stop the search should still see it run long unless stopped, and finish promptly once stopped. The random and cstdio includes go.